With the gamble panel open after a won draw, ending the program stores a different total than collecting would. Bank gets the amount at risk, but the total never gets what the draws changed. A lost display connection probably stores nothing at all. Every way the program ends should store exactly what a collect stores, once.

Today creditOwedToPlayer sits with the free-spin series code. It books the pending win and the series total, and for an open panel it moves gamble.atrisk into bank through collectedBank and then empties atrisk. cancelbetClick does more: it also adds atrisk minus game.thiswin to profile.total. So the exit path stores the same bank as a collect but a total without the draws' change. I want collecting and exiting to share one booking. I'll pull the collect's bank, total and stake-clearing into a bookcollect that cancelbetClick calls, and have creditOwedToPlayer call it while the stake is held. To make that work, stakeheld has to move into the Gamble struct. Then saveForSessionEnd's kept copy restores it, and a cancelled logout books the stake only once. Emptying atrisk stops being the guard against double booking.

creditOwedToPlayer now belongs with the exit code, so it moves there. I'll add a shared store step and an exitsaved mark, so an end from a lost display can save once without running display-mode or event steps. The test should check bank and total against an actual collect for each way of ending: close box, &exit running twice, display gone, session end, and session end followed by close.